Several host-side automation objects (the login info list, a single login info entry, event parameters) each carry their own copy of the same reference counting, QueryInterface, Destroy, GetIDsOfNames and Invoke code. The copies can drift apart and make every new host object longer to write. Each class should keep only its own data and methods, with identical behaviour.

Today HostLoginInfoList derives straight from DovezIduve3::ILoginInfoCollection. It keeps an m_references counter where Release stops at zero and never frees anything, and Destroy does nothing. GetIDsOfNames and Invoke return E_FAIL. Its QueryInterface returns E_NOINTERFACE for a null out-pointer, and it accepts only kIPVCDispatch and kIPVCUnknown. Its own collection name is not accepted. HostEventParams and HostLoginInfo repeat the same code, and they also accept their own interface name. The only real difference between them is that one extra name, so I am moving all of it into a templated HostObject<Interface> base that takes the extra name as a constructor argument.

For the list I pass nullptr, meaning no extra name. That keeps today's answer for the collection's own name, and HostObject has to treat null as "none" rather than comparing against it. The base also has to copy the rest exactly: Release floors at zero, QueryInterface nulls the out-pointer on failure, and AddRef runs on success. The destructor's Clear() call stays in the list. The list's QueryInterface body and its string_view include go away. A test should check, for each class, which interface names succeed or fail, how the reference count behaves, and that the pointer handed back is the object itself.